In the SexagesimalUsaSuCirculo test, station B is stored in a pointer that is never used, and a `(void)b;` line at the end exists only to silence the unused-variable warning. Station B should still be created, without the dead variable or the cast, so the test reads cleanly.

In SexagesimalUsaSuCirculo, I create station B at coordinates (-10, 0, 0) with crearEstacion. That call matters: the readings on station-setup A1 point at "B", so the calculation needs B in w.libreta.estaciones. But I keep the returned pointer in a local `b` that nothing reads. Then, to keep the compiler quiet about it, the test ends with `(void)b;`. That pairing is noise and hides what the test is really checking.

The simplest fix is to call crearEstacion for its side effect and drop the return value, then delete the cast. I do not want [[maybe_unused]] or to keep the cast, since neither gives the variable a reason to exist. One thing to check is whether crearEstacion is marked [[nodiscard]]. If it is, dropping the result would raise a fresh warning. The expectations stay as they are: cell text "0" and textoDesorientacion "10.0000". Since the behaviour under test does not change, I need no new assertion.